Right-clicking in the element-model view or the model view opens the context menu at the wrong place whenever the view is not at the screen's top-left. Those views pass view-relative coordinates where the menu expects screen coordinates. Every view's context menu should appear at the same screen-based spot next to the cursor.

CBrantelResView::OnRButtonDown converts the click point with ClientToScreen. It then calls TrackPopupMenu at x − 30, y − 10, owned by AfxGetMainWnd(). CElemModView and CBrantelModView use the same offsets and owner, but they pass the raw client point. Their menus are therefore placed as if the view sat at the screen origin. The three copies have drifted apart, and only the results view gets it right.

I'll pull the conversion and the call into one free function, TrackViewContextMenu(view, popup, point), and declare it beside CBrantelView. All three views will call it, so the offset and the conversion are no longer copied. The results view keeps its behaviour. The two model views gain the conversion. The function converts its by-value point, so callers keep their client point unchanged. The ElemView and ModView context-menu tests currently expect the client point. They should instead expect the client point passed through the view's ClientToScreen, which ties the menu position to the screen.